The engine has no way to draw its own dialog box or the IME text field on the game screen. The stage only knows about the message layers and the avoid-mode picture. Dialogs and text entry should appear above the message layers and redraw when they change, open or close. The avoid-mode picture should still cover everything. Without this, the engine cannot show dialogs or take typed input on screen.

Right now the stage has one picture above the tree, the avoid-mode layer. It remembers what it last drew in `drawnAvoidLayer`, a single weak pointer, and `HasPendingChanges` compares that pointer to `avoidLayer`. I need two more pictures there. The dialog goes in game pixels and the text field in window pixels. So the stage gets `dialogLayer` and `textFieldLayer`, drawn after the message layers with `screenMatrix` and `identityMatrix` respectively. The avoid layer is drawn after both so it still hides the game's boxes.

I could copy the weak-pointer check for each new layer, but that check has a gap. Once a drawn layer is destroyed, its weak pointer locks to null, and so does the now-empty slot. A picture that went away would then never ask for a redraw. I want a small struct that keeps the weak pointer and a `shown` flag side by side, and I'll use it for all three pictures. A test should confirm that closing a dialog, which drops the layer, still triggers a redraw, and that a plain change to a box's flags does too. It should also check that `Render` records each picture as drawn. The overlay code that fills these slots, and the calls that move them when the window is resized, are handled elsewhere.